The proxy app tests spell out the full `rw::testing::ReadFile` every time they read a log file back. This is noisy next to the other test helpers. The tests should read cleanly and use the helper under a short name, with no change in what they check.

In the ProxyApp tests, the shutdown-with-auto-logging case checks that the CSV log holds the quoted request line "GET http://example.test/ HTTP/1.1". To get the file's contents it calls `rw::testing::ReadFile(csv)` with the full qualification. That long form lengthens the `EXPECT_NE`, which spans two lines either way, and hides what the assertion is about. I'll put a using-declaration for `rw::testing::ReadFile` in the anonymous namespace inside `rw::app`, just above `RecordingReporter`, and then call plain `ReadFile`. A using-directive for the whole testing namespace would pull in more than this file needs, so I'm taking only this one name.

Nothing about behaviour changes. The test still checks that the CSV doesn't exist before `Shutdown`, that `Shutdown(std::chrono::seconds(1))` succeeds, that the request line ends up in the file, and that the reporter records no errors. The one risk is a name clash. I still need to confirm that nothing else named `ReadFile` is visible in this file's namespaces, so the short name doesn't become ambiguous.